The PC can only send whole degrees today ("A,95,"). Our loop antenna tunes more sharply than that: one degree is roughly ten microseconds of servo pulse, and the best tuning often sits between two whole-degree steps. Commands should accept one decimal place, both in "A,<angle>," and in the "IS" limits, for example "A,95.5,". Replies should still show "95" for whole values and add the tenth only when there is one. Limits must clamp to the tenth. The pin stays a whole number. Anything with more than one decimal, or a bare trailing point, is rejected as a bad number.

Right now parseNumber accepts an optional sign followed by digits only. It caps the running value at 9999 so an absurd angle clamps instead of wrapping, and it returns an int16_t. The limits g_minimum and g_maximum are uint8_t degrees, 0 and 180. move clamps the request to them, converts it with ServoPulse::angleToMicroseconds, which takes a uint8_t of degrees and rounds to the nearest microsecond, and then calls writeMicroseconds. The whole path works in degrees, so the servo can only step in roughly ten-microsecond jumps over 544..2400.

I'd rather not use floating point on the board. Angles will be fixed-point tenths of a degree throughout. The parser becomes parseTenths and returns an int32_t in tenths. It reads the digits with the same 9999 saturation, multiplies by ten, and then optionally takes a point followed by exactly one digit. The multiply happens after saturation, so the worst case is 99990, which fits. Since the whole field must be consumed, "95.25" and "95." both fail and reply "ERR bad number". A lone sign or empty digits also fail. "-0.5" and ".5" parse, and the first then clamps to the lower limit. The limits become int16_t tenths with a ceiling of 1800. g_angle stays int16_t, and -1 is still the "not moved yet" sentinel.

The pulse side has to change too. A tenth of a degree is only about one microsecond of pulse, so rounding to whole microseconds before writing would blur neighbouring tenths together. ServoPulse therefore gets writeAngle(tenths). It scales straight into half-microsecond timer ticks. angleToMicroseconds keeps rounding to the microsecond, but takes tenths, and is now used only to report the width in the reply. With writeAngle doing the conversion, the command code no longer computes the width first and passes it on.

The pin goes through the same parser so that "IS" stays uniform. It must then be a whole tenth-multiple inside FirstServoPin*10..LastServoPin*10, and it is divided by ten before use. The error should echo what the user typed, such as "ERR bad pin 9.5", so I print it as tenths. The limits check becomes minimum < 0 || maximum > 1800 || minimum > maximum. The message text "need 0<=min<=max<=180" is still accurate in degrees, so it stays.

For output I'll add printTenths, which prints the integer part and adds ".d" only for a nonzero tenth. Existing replies such as "OK A 90 (1472 us)" and "limits 0-180" therefore read exactly as before. The "clamped from" comparison is now between an int32_t request and an int16_t angle. That is still exact, so "A,150.5," against a 150 limit reports "clamped from 150.5". The header comment describing the line format should mention the single decimal.

The tests should confirm that the existing whole-degree steps still give the same widths. They should add 95 → 1524 us and 95.5 → 1529 us, and check on the measured pin that moving half a degree shifts the pulse by about 4 to 6 microseconds. They also need a limit clamp at the tenth ("A,150.5," with max 150). The error rows to cover are two decimals, a point with no digit after it, and "IS,9.5,0,180," replying "ERR bad pin 9.5".